UseQuickMode is declared in CaptureOptions but the library never reads it, so every slot is grabbed and encoded in full even when nothing on screen changed. Setting it should skip unchanged slots and grab only the changed parts, and the header should document that.

Today the library grabs the whole recorded rectangle for every slot whenever refreshFrame_ is set, even if the screen stood still. The header groups UseQuickMode with the fields only the program fills, so the library ignores it. I want it to follow X DAMAGE. A slot where nothing in the area changed, the cursor neither moved nor changed, and OnFrame keeps no frame becomes an empty position, and OnFrame is not called for it. A partly changed slot grabs only the changed parts into the kept frame. Without DAMAGE every slot is built, as with 0.

The header comment must spell out that in a partial grab, whatever OnFrame drew into the frame survives in the unchanged parts, because that is visible to callers. UseFastDraw keeps its "filled by the program only" note. Tests should pin down three things: a still screen gives empty positions, a small change rewrites only that region, and resuming after a pause or ending the recording builds a whole frame.